When a configuration tool sends a Set to the controller emulator, the network settings (kind 3) come before the device settings (kind 4). If the network settings name a new controller address, the emulator moves there straight away. The device settings then arrive on the old address and are ignored, so the Set only half applies. A real controller takes the whole Set and moves afterwards. The emulator should stay on its old address until those device settings arrive, or until a configurable delay (`--move-after-ms`) passes without them. The state file should still record the new address immediately, so a restart comes up on it.

Today `HandleDatagram` takes a mutable `ControllerState`. For a kind 3 request it copies the new controller address into `state.address` and sets `addressChanged`, and the main loop rebinds the socket when it sees that flag. The same `state.address` is used everywhere else. It is the filter that drops requests whose bytes 8–11 name another address, and it is the address written into every reply header by `Reply`. So once a kind 3 lands, the emulator at once stops accepting anything sent to its old address. A kind 4 that follows in the same Set, sent to the old address, is logged as "ignored: addressed to …".

The root cause is that one field holds two meanings: the address the controller is configured to have, and the address it is answering on right now. I want to split them. The configured address stays in `ControllerState` and goes to the state file at once. The current address lives beside it and only changes when the move actually happens.

The simplest route would be an extra parameter threaded through `HandleDatagram` and `BuildReplies`. But the main loop would then own the second address, the pending flag and the comparison logic, and it already juggles sockets. Instead I am making a small `Peer` object that owns `m_state` and `m_current`. `Handle` and `Replies` become members of it. `Reply` takes the current address explicitly, and it is used for the header in all four kinds. The network payload still reports `s.address` at offset 18, so a query during a pending move tells the tool where the controller is going. The address filter in `Handle` compares against `m_current`.

`Handling` loses `addressChanged` and gains two flags. `movePending` is set after kind 3 and comes from `MovePending()`, which probably compares the configured address with the current one. `moveNow` is set after kind 4 when a move is pending. This covers several edge cases. A kind 3 that repeats the current address sets no pending move and keeps the plain note. A kind 4 arriving with nothing pending does not move anything. A second kind 3 with yet another address just replaces the target. The note for a pending move names the destination, so the log explains why the emulator has not moved yet.

Outside this file, the main loop has to build the `Peer`, keep a move deadline, and fold that deadline into the poll timeout next to queued replies. It moves either on `moveNow` or when the deadline passes. If binding the new address fails, the controller still adopts the new address and keeps its old socket, logging an error; that mirrors a real device that has changed its mind regardless. Saving the state has to go through `peer.State()`. The options need `moveAfterMs`, with a default of 3000 and a bounded parse, and the help text has to describe the new timing.

Tests should pin down the following:
- A Set of kind 3 then kind 4, both sent to the old address, applies both. After the kind 4 the emulator answers only on the new address.
- A lone kind 3 leaves the emulator answering on the old address until the deadline passes.
- Reply headers carry the current address, while the network payload carries the configured one.
- A kind 3 naming the current address reports no pending move.
- The saved state holds the new address as soon as kind 3 is applied.